The window benchmark only measures a 1,000,000-transaction budget. For that budget it reports three figures: start to first paint, a calendar month switch, and a quick add. It never shows how the window behaves on smaller budgets. It also never times moving between the four pages, or clicking the calendar while a page other than Transactions is shown. The Overview and Categories pages now draw charts when they are shown, and we need to know what that costs. The wanted result is the same figures at 10,000, 100,000 and 1,000,000 transactions, encrypted and not. On top of those, it should report the slowest page switch, the slowest calendar click with the page each happened on, and the time to show and paint Overview.

Today Measure opens one budget, shows TfmMain, and waits for the first paint event through the FirstPaint filter. It then does nine rounds of a month switch and a quick add, and reports the median of each. Each round hand-rolls a QElapsedTimer and two processEvents calls. main loops only over the two passwords, and the generated budget is always the default size. That is why every row label reads "1,000,000 transactions". Nothing ever calls ShowPage, so charts that draw on their page being shown are never timed.

The need comes from the chart work. From its tests, the Overview page draws its totals and pie charts only when it is shown, and the Categories history follows the summary's current row. So the expensive moment is no longer only the refresh pass after a calendar click. It is also the page switch that redraws stale content, and a calendar click while a chart page is visible. I want both measured. I want them on several budget sizes, so I can see whether chart cost scales with the data.

First, I'll pull the timing out into a small Elapsed helper. It runs a callable, processes events once so that the repaint the work caused is included, and returns milliseconds. The month switch and quick add then become one-liners. The quick add still deletes its transaction outside the timed part. I considered reusing the TimeMs and MedianMs helpers that the other benchmark had. They are moving into shared support, and I haven't checked what it exports. MedianMs also lacks the processEvents step a window benchmark needs. A local helper is simpler.

For pages, I want the switch to find its content stale. In each round and for each page, I'll return to Transactions, set a calendar date in a different month, and drain events. Only then do I time ShowPage(page). Right after that I time a SetCalendarDate to another month while that page is visible. I'll do three rounds with distinct years (2016+round for the switch, 2019+round for the click) so dates never repeat. I report the maximum rather than the median, because a user feels the worst switch. I'll keep the page names in a table matching the page indices, assuming 0..3 are Transactions, Recurring, Categories and Overview; that order needs a check against the page constants. Overview gets its own maximum, since that is where the charts are heaviest. One edge: page 0 is Transactions, so its "switch" comes right after ShowPage(kPageTransactions) and is likely near zero. That is fine for a maximum.

Two fixes to make the numbers honest. I'll resize the window to 1100×720 so the chart views have a real size to lay out at offscreen. After the first paint I'll spin processEvents twenty times, so deferred first-activation work doesn't get charged to the first month switch. Including the transaction count makes EnsureBudget produce three sizes. I'll build the label prefix once, formatting the count with an English QLocale so it reads "10,000" regardless of the machine locale. The existing three rows keep their wording after the prefix. Three new rows follow: the slowest page switch with its page, the slowest click with the page it happened on, and Overview shown and painted. I need the QLocale and algorithm includes. Since std::function appears in Elapsed, I should confirm <functional> arrives through an existing include.

This is a benchmark, not a test, so correctness is pinned by the main window test. That test checks that the totals chart has no series while its page is hidden and three series after ShowPage(kPageOverview). It also checks the pie's slice count and the Categories history line. Those are the facts that make timing ShowPage meaningful. Here I only need the benchmark to run all six configurations and print non-zero page figures.